Staff who record a returning patient's check-up have to retype everything that person gave last time: name, sex, number, address, telephone and medical history. I want a "复制上次体检" command on the File menu, on Ctrl+R, that starts a fresh, unsaved sheet filled from that person's latest examination, with the age moved on by the years since. It should work from a loaded record or from a name typed on a new sheet. When several people share the name, the user picks one; when nobody matches, they are told so. This saves time and avoids retyping errors.

Today the main window can start a blank sheet, save, delete and load a selected result line, but nothing builds a sheet from an earlier visit. The store can list lines by filter or by day and load one record by key. It cannot answer "what is this person's most recent examination". So the work is a store query, a window command with a menu entry, a small dialog to pick between namesakes, and tests that pin the behaviour down.

A person here is really a name plus an address, since the archive has no patient id. The store query therefore returns, for one name, the newest record at each address, ordered by 日期 and then 序列号, newest first. Names are compared trimmed because some are stored padded, and addresses are trimmed before they are de-duplicated. I could have reused the search filter, but it treats the name as a substring with wildcards. For identity that is wrong: "张三" must not also pick up "张三丰".

When a record is loaded, its own name and address identify the person. The copy must come from that person's latest record, not from the record on screen. In the first test I load a 2019 record at 东街. There is a 2025 record at 东街 stored under a padded name and an older-dated record at 西街 whose key is newer. The result has to carry the 2025 identity fields, so the test checks both the date-before-key ordering and the trimming. The new sheet gets today's date and a freshly issued key. The test expects that key to end in 01, because 00 went to the first sheet. The record count stays at three and no message box appears, so nothing is saved behind the user's back.

Age needs care. It moves on only by whole years between the last examination date and today. 45 from 2025-06-02 stays 45 on 2026-06-01. A full-width "４５" from 2024-02-29 becomes 47, which exercises both digit normalisation and the leap day. A non-number like "约45" is copied unchanged. One table-driven loop over these cases is easier to read than three separate tests. Each case saves a record under a fresh name, types that name and calls copyLastExamination.

With only a typed name there is no address, so several people are possible. If nobody matches, the user sees "没有找到此人的体检记录。" and the typed name stays where it is. If several match, a PersonChooser lists "地址[日期]", newest first. I will probably open it non-modally so the test can find it with findChild. It then likely deletes itself on close, which is why the test helper flushes DeferredDelete before looking for the next one. Cancel must leave the sheet exactly as it was. Enter on a chosen row and a double-click must both start the new sheet from that row's key. That sheet should get a key different from the one it replaces, and the record count must not change. The double-click is sent as a click followed by mouseDClick so the list sees a realistic press sequence.

Besides the store and the window, the menu needs the Ctrl+R item next to 新建. The window also gets a private helper that builds the next sheet from a key and leaves everything unchanged when that record cannot be read. The test file needs the PersonChooser and QListWidget includes.